Every GetDate and GetDateTime request costs more time than it should. Getting the local time on each request makes the library check the time zone file again, and that check costs more than building the rest of the answer. Requests that only ask for the date or time should be cheap. The answers must still give the correct local date and time for the service's zone, for example a zone set through TZ. If the zone changes while the service runs, the new zone should show up within about a minute. A fixed time set in the service's options must still be honoured.

Today ServerService::Now() returns options_.fixedTime when it is valid and otherwise QDateTime::currentDateTime(). The GetDate handler takes .date() from it, and GetDateTime passes the whole value to SerialFromDateTime. The cost comes from currentDateTime(): each call to it looks at the zone file again, so every date request pays for a zone lookup. I don't want to store a UTC offset and apply it myself. A cached offset would be wrong for up to a minute after a summer-time change. Instead I'll take the epoch milliseconds and convert them with localtime_r, which uses the zone rules already loaded and so handles offset changes correctly. I'll call tzset() only when the last read is at least 60000 ms old, when no read has happened yet (zoneReadAt_ is -1), or when the clock has gone backwards past the last read. That last case stops a stepped-back clock from freezing the zone.

Now() will return a small LocalNow with the QDate and the milliseconds since midnight, not a QDateTime. That avoids building a Qt local time again. It also means GetDateTime builds its serial with SerialFromDayAndTime(SerialFromDate(date), msecs). Now() stops being const because it updates zoneReadAt_, so the header changes too. The fixedTime path has to fill the same struct from the fixed value. A few edge cases need handling. A leap second can give tm_sec of 60, so I'll cap it at 59 to keep the value inside the day. If localtime_r fails, I'll fall back to QDateTime::fromMSecsSinceEpoch. Adding the ms % 1000 remainder keeps sub-second precision. I'll need <ctime> for this.

The test should start the server process with TZ set to Asia/Yekaterinburg. That zone is five hours ahead of UTC and has no summer time, so an answer in UTC or in a wrongly read zone would be hours off. The test should restore the caller's TZ afterwards. It should then check, over several requests, that GetDateTime is within a few seconds of UTC plus five hours and that GetDate matches that day.